Clipping for rectangle fills and blends goes through a shared private helper that works in 64 bits. BlendRect widens PixelRect's edges to 64 bits only to cast them back on every row. The clipping should be simpler and read directly in each caller, with identical drawing results.

Today ClipToSurface takes four 64-bit edges by reference. It clamps them to the target's width and height and returns false when nothing is left or when target.pixels is null. FillClipped needs 64 bits, because its callers such as OutlineRect pass edges that may lie outside the 32-bit range. BlendRect does not: it copies a PixelRect into 64-bit locals, clips them, then casts y and the count back to std::int32_t for target.Row and blendRow. The helper has only these two callers, so I fold its body into FillClipped and drop the declaration from the header. FillClipped keeps its early return on null pixels and its empty check, written as right <= left or bottom <= top.

BlendRect then clips in std::int32_t with std::max and std::min. That file needs <algorithm>, and the edges and target.width probably share a type, which is worth confirming. Its early exit has to keep the alpha == 0 case, the null-pixels case and the empty case. Tests should check that rectangles partly or wholly off the surface, empty rectangles, a null target and zero alpha all give the same pixels as before, for both fill and blend.